Cancelling a model export does not stop promptly. The stop request is only checked between steps, so writing the whole-model STL or meshing the working shape runs to completion first. Cancellation should interrupt these long operations as well, so the user is not left waiting.

In writeModelFiles, a `stop` flag already exists. It guards the meshShape call with `if (!stop)`, but that check happens only before meshing starts. Neither caf.WriteStl nor meshShape is given the flag, so once either is running it ignores a cancel request. On a large model, tessellating the whole shape is probably the slowest part, and that is exactly where cancellation goes unheard. Adding more checks around these calls in this function would not help, because the waiting happens inside them.

So I pass `&stop` into CafModel::WriteStl and meshShape as an optional trailing pointer. Both signatures need a look elsewhere so they accept the pointer and poll it, probably through the meshing progress indicator. A null default keeps other callers working. If the STL write is aborted, wholeModelWritten should come back false and not leave a partial file marked as written. The later per-solid steps still need to check `stop`. A test should set the flag during meshing and confirm the function returns early without reporting success.